The C interface to the import control blocks the host for the whole of an import. The import runs on the caller's thread, so the host cannot process its own window events, show progress or cancel until the call returns. Hosts of this control have always been able to run their events during its yields, so the C interface should let them do the same, and from there read progress and request a cancel. Destroying the control from that point must not crash the call still running. Hosts also need the real ending code of the last import, because Exito reads 0 after a background import however it ended.

At present `ingesta_invoke` does all its work inline. It clears the error, looks up the member, checks the argument count, converts the arguments and calls `ingesta::Invocar`, with a separate early return on each failure path. `ingesta_destroy` simply deletes the control. Nothing ties the control's yields to the host, so during `Importar_Background` or a foreground import the C caller gets no control back until the import has ended. The only status it can read is `Exito`, and that reads 0 for any ending after a background import, so a cancel or a failure looks the same as success.

I want each control to hold a host callback and a user pointer, set through `ingesta_set_yield_callback`. That function also installs the yielding host through `InstalarHostConCesion`. For the length of any call on a control, the thread's yield hook has to point at that control's callback. I'll use a small RAII guard for this. It installs the hook through `FijarAlCeder`, keeps the hook that was there before and restores it on exit, so calls on different controls that nest inside one another each get their own callback back when they return. The guard needs a single scope, so I'll move the existing body into a helper, `invocar`, and wrap it. Adding the hook handling by hand at every early return would be easy to get wrong. I could instead use one global callback, but the C signature passes the control, and a per-control callback keeps separate hosts apart.

The harder part is re-entrancy. From inside the callback the host may call `ingesta_invoke` again (Porcentaje, Exito, CancelarImportacion), and it may call `ingesta_destroy`. So the control counts the calls under way. If destroy arrives while that count is above zero, it only marks the control, and the outermost guard deletes it when the count drops to zero. The hook also checks that mark, so a control that is due for deletion does not call the host again. The header promises that yields inside a call made from the callback do not call it again. The nested guard installs the same lambda, so that guard against re-entry probably has to live in the yielding host, and I need to check it there. I'll also add a null check to destroy.

A further edge case is a text result. It points into the control's stored string. If the control is being destroyed when the outer call ends, the guard reports that while the count is still 1, and I reset the result to empty before the guard frees the control, so the caller never gets a dangling pointer.

`ingesta_import_status` returns `varPublics().Exito`, or -1 when the control is null. That value is shared rather than kept per control, which fits a single import at a time. Elsewhere, `CancelarImportacion` must end the status when no import is running yet, for example while the hidden form is still waiting for its timer. Otherwise it stays 4 and a host polling it would wait for ever. Closing the workspace also moves into a shared helper.

The tests should cover these cases. A cancel from the callback stops the import at the next record boundary, leaves the earlier records written and gives status 1. Destroying the control from the callback leaves the running call intact, frees the control afterwards and returns an empty result. A cancel before any importer starts ends the status instead of leaving it at 4. Registering a null callback turns the callback off.